Every request the client sends today gets exactly one try. A momentary 503 from the server, a refused or reset connection, or a connect or header timeout therefore fails the whole command, even for a plain read that could just be asked again. Requests that change nothing on the server should be retried after such transient failures, with a growing, jittered pause before each new attempt. Requests that change state must still go out only once. Users need a way to set the number of attempts through the PLYX_MAX_ATTEMPTS environment variable, and each retry should be logged and should show up in the --debug trace.

Right now HttpClient::Send loops over redirects. On each pass it calls exchange() once with the chosen proxy settings and returns whatever comes back, unless the answer is a redirect it can follow. Nothing repeats a failed or 503 answer, so a flaky read simply surfaces as an error.

I want the retry to sit inside the redirect loop, wrapping the single exchange in a private helper, exchangeWithRetries. That way each hop of a redirect chain is retried on its own, and redirect handling stays unchanged. The decision of whether and how long to wait belongs in a pure function, decideRetry, fed the policy, the request, the response, the attempt count, the current time and a jitter value. A pure function can be tested without a server, and it can read the response, for example a Retry-After header, probably against the supplied clock. Whether a request "changes nothing" is judged there from the request itself. For failures with no answer, the transfer layer marks a response as unanswered only when curl failed before any status line, so retries never double a change the server may already have acted on. The policy goes into HttpClientOptions and comes from the environment in FromEnvironment. A bad PLYX_MAX_ATTEMPTS is logged rather than fatal, because a retry knob shouldn't stop a command. Jitter is an injectable function that falls back to a thread-local mt19937_64, and the pause goes through util::pause so tests don't sleep.

Each retry gets a log::info line with the reason, the displayed URL and "attempt N of M". The trace gets a retryTraceLine, flushed. The existing transport tests must pin maxAttempts to 1 so they keep seeing single exchanges. A new test should have a GET hit a 503 twice and then a 200 with jitter fixed at 1.0. It then checks three reads, pauses of 500ms and 1000ms, and the trace lines "503, attempt 2 of 3 in 0.5 s" and "attempt 3 of 3 in 1.0 s". It also checks that a POST hitting a 503 is sent only once and adds no pause.